The main window class holds every tab command itself: closing, Close All, hiding from Close All, next/previous, tab clicks and dragging. The class has grown too large to follow. Tab handling should live in a part of its own that the window reaches, with behaviour unchanged.

Today TForm1 declares all the tab handlers next to everything else: mniCloseClick, mniClose1Click, mniCloseAllClick, mniHidefromCloseallClick, mnuTabsPopup, the next/previous items, TabControlMouseDown and TabControlDragDrop, plus the incremental AddTab/RemoveTab/ShowTabCaption bookkeeping. The header comment already says handlers should be thin entry points. Tabs are a clear feature boundary, like view options and output, so I move them into their own part and expose it through an accessor, Tabs(). The window keeps the document list. Reordering by drag then needs a narrow window call, ExchangeDocuments, that swaps two documents and leaves showing the tabs to the caller. I prefer this to keeping forwarding methods on TForm1, which would leave the class just as wide.

Every test that clicks tab commands has to go through Tabs(). That includes this drag test, where a left-button mouse down on tab 1 followed by a drop on tab 0 exchanges them, and the editor names must still follow their documents. The tests should show that nothing changed. Right-click targeting, the Close All exemption and the hidden-item check state should all behave as before. Each close item should still close the tabs of its own command.